Multi-line boxes on the certificate forms only partly keep to their character limit. Typing stops once a box is full, but pasting text, or pressing Enter, still pushes the box past its limit, so the stored text can be longer than the field allows. A paste that is too long should keep only what fits, over a selection or in the middle as well, and the box should tell the user that the text was cut. Line breaks should count toward the limit, with CR LF counting as one. Text the program sets itself should stay whole.

Today `memo` builds a plain QPlainTextEdit and attaches a `MemoLimit` event filter. The filter only looks at KeyPress events. It swallows a key whose text starts with a printable character when nothing is selected and the box already holds `m_limit` characters or more. So the context-menu paste and dropped text never reach it, and Ctrl+V, whose text does not start with a printable character, is let through. Enter is let through too, because its text is a carriage return, which is not printable. A selection lets any key pass, whatever the length. Pastes and typed line breaks can therefore overrun the limit.

Filtering more event types would still miss paste, because paste runs through the editor's own mime-data insertion and not through a key event. I want a QPlainTextEdit subclass, `LimitedMemo`, that owns the limit. It can cut inserted mime data to the room left, which is the limit minus the current length plus whatever the selection frees. It should show a tip when it cuts, as the line box does, and it should count Enter as one character. Text that the program sets through setPlainText goes through neither path, so it stays whole. `memo` then just constructs it, and the filter class and the QKeyEvent include go away. The header comment should point at LimitedMemo.

The tests should cover both the line box and the memo. They need a paste that fits, one into an empty box, one after some text, one over a selection, one into a full box, and one in the middle. For each they should check the text that results and whether a cut tip appears. For the memo they should also check that CR LF in pasted text counts as one break, that typed line breaks count, and that program text is kept whole.